On the scope page, Space starts forward 1x playback and K stops it, and Tab keeps forward 1x playing. The keys are documented as silent there. Make the live scope opt-in through the scopes/live setting. When it is off, the scope page ignores transport keys and Tab stops playback, as documented.

Today the command table has a rule that swallows J and L on the scope page. Space and K are left alone, so they fall through to the transport and play forward 1x or stop. The comment above that rule still says so. toggleScopePage also keeps forward 1x running when it switches to the scope page. Together these give an always-on live scope that the key documentation does not describe. I want a live-scopes flag on the presentation, read from the scopes/live setting and off by default. Tab should only play on when that flag is set. The same flag gates the keys.

I am adding a separate rule for Space and K rather than folding them into the J/L rule. J and L stay ignored on the scope page whether live scopes are on or not, because the scope follows no shuttle. Space and K are ignored only when isScopePage() is true and liveScopes() is false. Otherwise the rule answers NotMine and the normal transport handles them. The command tests should expect Space to do nothing on the scope page. The scope page test should check two things with the setting off: Tab stops playback and Space stays stopped. With scopes/live set, Tab followed by Space should reach Forward.